The duplicate-search tests have grown repetitive. The engine-mode description is defined separately in more than one test file. Several small tests check things a neighbouring test could check as well. The tolerant-match random-tree check runs on its own, apart from the engine equivalence test. The result is slower to read and easy to let drift. I want the suite tightened, with nothing it currently pins down lost. The equivalence test should also meet partial and non-transitive tolerant matches, and its instances should carry readable names. Some tests shadow names or tear things down in ways that are hard to follow, and those should be clearer.

The search fixture's `run` takes an `Engine` and writes it into `model.engine`, but every caller passes nothing and gets the default ByteByByte. The parameter is noise, so `run()` should just sort and search, and whatever engine the model starts with stays in place. `groupsIdenticalFilesInCandidateOrderWithAlternatingShades` and `filesThatDifferAnywhereStayApart` build separate trees for closely related claims. I can put the 600 KiB base, its three one-byte variants (first byte, 300 KiB + 7, last byte), its two true copies and the two distinct one-byte files into the first test. The expected listing then gains "same1 1" and "same2 1" at the end. DuplicateCount becomes 6 and DuplicateBytes gains 600 * 1024. With the extra group the final shade lands on 1 instead of 2. The element check for "a1000" must read `records[3]` rather than `records[1]`, because "one1" and "one2" sort ahead of it by size.

`singleOrNoCandidateGivesNoGroup` mostly repeats what other tests already imply. Its empty-run case can open the progress test, which starts from an empty model anyway. In the cancel test, the loop variable named `run` shadows the fixture's `run()`. Counting `size` from 1 to 40 gives the same contents and reads better. Copying the sorted candidates straight into the `cancelled` model, before the full search, also drops a temporary `CandidateStore`.

The sparse-file helper takes a `last` byte, an optional extra offset and an extra byte, and it opens the file with O_CREAT itself. A three-character pattern over fixed offsets says the same thing more plainly. The offsets are 2 GiB + 3, 3 GiB and the end of the file, and '-' leaves a hole. "zeros" needs an explicit NUL in the middle, so it must be built with a length of 3. Creating the file through `dir.write` keeps cleanup with the temp dir. The expected group {0, 2, 3} must not change.

For the worker pool, `askingForHugeNumbersOfThreadsGetsAFewPerCore` only adds a bound check plus a run that `runsEveryTaskOnceAndPassesOnAFailure` already does on a larger scale. I can build that test's pool with 2'000'000'000 and assert the `kThreadsPerCore` bound there. In the fork test, an inner block sets `outcome` so the pool is destroyed before `_exit`. An immediately invoked lambda makes that intent explicit, and a comment can say so. Folding WIFEXITED and WEXITSTATUS into one expectation that streams `status` gives a useful message on failure.

The `Mode` struct lives separately in this file and the changed-files test file, and only the changed-files test file gives it names. The shared reference header should own `Mode` and `nameOf`, so the equivalence suite can pass `nameOf` as its name generator. The separate tolerant random-tree test, which builds files from few distinct blocks, duplicates the equivalence loop. I can fold it in by adding sizes 3001 and 4700 and a third kind of variant. That kind replaces random 1000-byte blocks with a run of 'a' or 'b', with the last block clipped to `size - at`. Kind 1 keeps the one-byte flip, and kind 0 is a plain copy. That gives partial and probably non-transitive tolerant matches while the CRC engine still has to ignore the switch. A few random-content rows in the fuzzy matrix test overlap with this and can go. That file then no longer needs the reference header or `<random>`, though the remaining rows there still need a look.

What must stay pinned is this. Byte differences anywhere, past several block lengths, keep files apart. Group order and shading hold. Nothing breaks with no candidates. Cancelling keeps the groups found so far. Files over 4 GiB compare correctly across holes. The pool caps threads and survives a process limit. Every engine and tolerance mode lists exactly what the pairwise loop lists.